When ending a transaction fails on COMMIT, the error handed to the caller should describe where the connection finally stands after the rollback that follows, not only the commit. If that cleanup rollback also fails, callers currently never learn it.

Today EndTransaction runs COMMIT or ROLLBACK through db_.Exec. On a non-OK result it copies db_.ErrorMessage() into a local `cause`, then issues ROLLBACK when committing, and passes the saved text to Fail. The code is MapBusy(rc), or QESDB_SERVER_ERROR when that is zero. So the message always reflects the original failure, even if the cleanup rollback runs into its own problem. I want Fail to read db_.ErrorMessage() at the moment it is called, after any rollback, so a failing rollback surfaces. The status code still comes from `rc`, so busy mapping stays as it is. The comment about telling the cause rather than the rollback goes, since it no longer holds.

The edge case I must check is a failed COMMIT followed by a successful ROLLBACK. Whatever ErrorMessage returns then, possibly a generic non-error string, becomes the reported text. I need to confirm that is acceptable, or it needs handling. A plain ROLLBACK failure is unaffected, because no second statement runs. Tests should cover a failing commit with a failing rollback, a failing commit with a clean rollback (checking the message), and a busy commit (checking the mapped code).